Every Version holds its own std::string copies of the upstream version and the release. Packages and their dependencies repeat the same version strings very often, so memory is wasted on duplicates. Identical version and release text should be stored once and shared, and parsing, printing and comparison should behave exactly as they do today.

Today the Version constructor splits the text on the colon and the dash. It assigns left, or the part after the colon, straight into a std::string member, and setRelease stores the tail after the dash. getVersionWithEpoch and toString then build the output by concatenating those strings. I want to change the version and release members to PooledString so that repeated text is interned. A custom flyweight or a string_view into the input does not fit: the input does not outlive the Version, while the pool already exists and already offers intern, c_str and empty. I also add a view() method so that callers can get lengths without copying.

Because the member type changes, every place that treats these members as std::string has to change with it. That covers the constructor assignments, the std::string concatenations in getVersionWithEpoch and toString, the TiXml SetAttribute calls, versionText, and the VersionText formatter, which needs string_view for its sizes. Tests should check that round-tripping through toString is unchanged. They should cover an empty version, which prints "no_versioning_data", an explicit epoch 0, an empty release with no trailing dash, and the spill path of the formatter for long strings.